Every failed lookup of a missing path costs a second file-system call, because the Win32 error layer checks the parent folder to choose between "file not found" and "path not found". Most callers only test whether something exists and never read the error, so extraction and folder checks pay this cost for nothing. The exact error should stay available, but be worked out only when a caller actually asks for it.

Today the missing-path branch of SetErrorForPath trims trailing slashes, cuts the path at its last slash to get the parent, stats that parent (or "." when there is no slash), and sets ERROR_FILE_NOT_FOUND if the parent is a folder, ERROR_PATH_NOT_FOUND otherwise. That extra stat runs on every miss. Existence probes, such as the per-entry folder and link checks during extraction, hit this path often and discard the code. So I keep the parent computation but store the parent in a thread_local string and set a thread_local pending flag. The stat moves into a helper that GetLastError calls only when the flag is set. GetLastError then clears the flag and caches the result in lastError, so the stat runs at most once per miss. SetLastError must clear the flag too, or a later explicit code would be replaced by a stale missing-path answer.

While the flag is pending, I set lastError to ERROR_FILE_NOT_FOUND so it holds a sensible value, but GetLastError is the only reader. One real difference is that the parent is now checked when the caller asks, not when the call fails, so a change to the file system in between can change the answer. Tests should cover these cases: a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, and a missing intermediate folder gives ERROR_PATH_NOT_FOUND. Calling GetLastError twice must return the same code. SetLastError after a miss must win, and a path with no slash must resolve against ".".